book_file_path takes an optional suffix that it keeps whole while cutting the title to fit the file system's name limit. That makes naming harder to follow. The other part of the name, such as the author or a number, is probably already built into the title it receives. The function should take just the folder, the title and the limit. It should trim only the end of the title, on a character boundary, and add ".txt".

Right now book_file_path runs name_part on the title and on book_file_title(suffix). It computes room as name_limit minus the size of ".txt", or 0 when name_limit is no larger than that. If the suffix fits inside room, the title is cut with utf8_prefix to room minus the suffix length and the suffix is appended. If not, title plus suffix is cut to room together. This second branch is the odd "unless the suffix alone is too long" case the header describes. Since the candidate names (title, title with author, then a number) are probably composed before the call, I want to drop the suffix parameter and its default. The body then becomes utf8_prefix(name_part(file_title), room) plus ".txt".

Removing the parameter makes any four-argument call fail to compile, which points me to each caller. book_file_candidate and any others still need a look to confirm none depend on the suffix surviving truncation. The header comment needs the same rewrite. When name_limit is at most the extension size, room stays 0 and the name is just ".txt", the same as before. Tests should check three things. A long multibyte title yields a name of at most name_limit bytes, cut on a character boundary. A short title is unchanged apart from ".txt". The default limit of 255 applies.